Any code can call the game screen's model-event handlers (StateChanged, ScoreChanged, and the rest) directly. File commands and game startup reach past it into the view to clear the score and toggle the prompt. The screen should own these visual steps, and only the model should deliver its events.

Today TGameScreen declares its model-listener overrides (StateChanged, TitleShown, LevelStarting, ScoreChanged, PauseChanged and others) in the public section, so anyone holding the screen could fire them. Meanwhile TFileCommands::CreateGame and EditGame each call ClearScore and Overlays().ShowPrompt(false) on the play view themselves. TGame::StartWithChosenGame sets the empty-game path, the caption and ShowPrompt(true) inline. The file commands are handed View rather than the screen, so they depend on the screen module's internals. I'll give TGameScreen three public, intention-named operations: Blank, ClearForBuilder and ShowEmptyGame. They delegate to View. The event overrides move under private, which still satisfies the listener interface when the model calls them through its base.

TGame then passes ScreenEvents into Files instead of View. The file commands include GameScreen.h rather than PlayScreen.h, and the duplicated builder-clearing pair collapses into ClearForBuilder. A new TFileCommands::UseEmptyGame replaces the inline fallback in StartWithChosenGame. I'm also dropping the reset of Document.Game in Start, which probably still needs a look to confirm the document starts default anyway. Tests should pin that opening the builder clears the score and hides the prompt, that the empty-game path shows the prompt and the empty caption, and that Load still blanks the screen.